Every link-related test fixture builds its own memory port, two manual timers, settings, recording sink and LinkEngine, and several also repeat the steps that open a test port. That duplication drifts between files. Each test should get one shared, ready-made link setup instead.

Today TransferDialogTest declares a MemoryBytePort, the timerMenu and timerReTry ManualTimers, Settings, a RecordingSink and a LinkEngine wired from them. The TransferDialogModel, BackupWindow, BackupTransfer, TitleTransfer and LinkEngine tests carry the same block. Some of those fixtures also set PortOverride to /dev/ttyTEST and then call SetCommPortSettings and OpenCommPort. Some call ResetLinkState as well, and some do not. The LinkEngine test alone passes a CommLogStore.

I will move all of this into one shared MemoryLink helper that the fixtures inherit from as a protected base. I prefer that to a member object because the existing tests that already use engine, port, sink, settings and the timers by those names can then keep them without edits. TransferDialogTest only needs the engine for its model and never opens the port, so it just inherits. One point to watch is construction order. The model is built with model{engine}, so the engine has to be built first. A base class is constructed before the members, which covers this. I still need to check that openTestPort does the union of what the old fixtures did, and that the shared log object matches what LinkEngineTest expects. The dialog tests should pass unchanged.